The comment above ListFileSystemFiles has lines much longer than the text around it. The documents help is being reworded to say SOURCE is searched through the file systems first. The comment should be rewrapped to a narrower width, saying exactly the same thing.

The declaration of ListFileSystemFiles carries a four-line comment. It says the function returns the compound files, found by their signature, of at least minimumSize bytes that the file systems on the medium at path describe. That covers the medium as one file system, else each partition its table lists, live and deleted, with where their bytes lie, read through The Sleuth Kit (FAT, exFAT, NTFS, ext2/3/4, HFS+). Its first three lines run well past the width of the line that follows them, "Empty when no file system is found…", and of the FileOnDisk struct above. I only reflow the first sentence onto four shorter lines. I keep the words, the list of file systems and the closing sentence unchanged.

The signature, FileOnDisk and ByteRun stay as they are, so nothing that calls or implements the function changes. The new help text for documents names the same file systems in the same order as the comment, so the two agree. A test has nothing new to pin down here beyond the header still building. What the file-system pass actually does is for the tests of the code that calls it.